The start-up benchmark currently needs benchmark-only code in the calendar's main() to hook its first-paint timer onto the month grid. I want the probe to be able to watch many objects at once, for example the whole application, and still stop the clock only when a particular named widget, such as the month grid, first paints. That way the program's own start-up code stays free of benchmark code.

Today QuitAfterFirstPaint marks itself painted on the first Paint event of any object it watches. It then queues a singleShot on qApp so the rest of the window paints, prints "painted N" and quits. This works only when it is installed directly on the one widget being timed. If it is installed more broadly, for instance as an application-wide filter set up before the window exists, the first paint of any object would end the run too early, perhaps a menu bar or a label. So the filter needs to be told which object counts. The simplest key is objectName, since the calendar already names the grid "picMonth". I'll take an optional name in the constructor and accept a Paint only when the name is empty or equals watched->objectName(). An empty default keeps the bare window's use unchanged.

Replacing the inherited QObject constructor with one whose first parameter is the name changes the signature. Any caller that passes a parent as the only argument needs a look. The probe block in main() goes away, and where the benchmark installs the filter now still needs checking. A test should confirm that paints on other objects don't trigger it and that it fires only once.